Adding many torrents at once stalls the event loop. Every add's journal record is fully encoded on the loop thread before it is queued, so a large batch blocks other work. Encoding of added torrents should happen off the loop, with the journal's guarantees kept.

Right now append_journal takes an already-encoded byte string and queues it. The caller has to serialise the record first, and for an add that means encoding the full TorrentState from journal_record along with its metainfo, all on the loop. With a batch of adds, that encoding work lines up in one loop turn. My plan is to let a JournalRecord carry an unencoded add: an optional TorrentState plus a metainfo string, with bytes left empty. The journal's writer then encodes it off the loop. Since callers now push into journal_queued_ themselves, append_journal becomes journal_queued(bool write), which only returns the Pending that fires once that queued change is written. With write set, a write of the queue is due on the next loop turn.

I'm keeping the seq numbering so ordering is unchanged. Records stay in seq order whether they come in as bytes or as deferred adds, and the writer has to encode each add in place. Every caller of append_journal needs updating, and write_journal has to handle records whose bytes are empty. A test should queue a batch of adds mixed with other changes, replay the journal, and check both the order and that the adds come back with their metainfo intact.